When a file is modified, deleted, relinked to keywords or projects, or has its quick keys changed, the server announces it to every logged-on session. That includes users who may not read the file, so they learn of files hidden from their lists. Announcements should reach only sessions whose user may read the file.

Today the announcing handlers call SendMessageToAll with no filter. DeleteFiles collects the applied records and sends one message to all sessions. The rule the file lists already use lives here: MayOnFile with fsUserCan_File_Read, wrapped by UserMayReadFile for the current request's user. What I need is that same rule asked of each receiving session. So I'm adding a FileReaders match that captures the file's writer id and power and calls fsUserCan_File_Read with to.GetUserID(). I capture those values instead of holding the CkxFile. That way a delete can take the match before the row goes away. The test runs while the handler holds the catalogue lock, so I call KX_KXXXX directly and take no more locks.

There is an overload that takes a file id. It loads the stored file, and when no file has that id it returns an empty match, which means everybody hears, since there is nothing to hide. For deletes, each session should get one message with only the records it may read, and none if nothing is left. The session list has to accept an optional match, and there is a per-session SendToEach for that. Tests should check that a user without read rights gets no modify or quick-key announcement. They should also check that a mixed delete reaches that user with only the readable records, and that an unknown id still goes to all logged-on sessions.